When the price update is started after the database service was restarted while the window stayed open, the run fails on a dead connection, and nothing tells the user that the database was the cause. Any failure to take the snapshot of the current prices before updating also shows one message about saving a copy. That message is misleading when the database refused to give the prices rather than the disk refusing to keep them. Wanted: a lost session is reopened once before the run. If it cannot be reopened, the user is told it is a database problem. A refused read gets its own message, separate from a disk failure.

Today TeButton1Click goes straight into clearing the table, reading the workbook and running the update on ADOConnection1, whatever state that connection is in. If the server ended the session since the form opened, the first database call fails. The snapshot step behind RunPriceUpdate folds two failures into SnapshotFailed: ReadAll refusing to return the prices, and the journal rows not being kept on the disk. Both end in kSnapshotProblem, which talks about saving a copy of the prices. That points the user at the disk when the real issue may be database rights.

On the form, I check ADOConnection1->Alive() at the start of the worker lambda and, if it is dead, Close and Open it once. I log the result either way. If reopening throws, I set a new outcome value, DatabaseLost, and return before the table is touched. After RunWhileAnswering, that outcome reports kDatabaseProblem and stops. I would rather reconnect once up front than retry around each statement. A retry in the middle of a run could leave half the rows updated on a fresh session, while a check at the start keeps the run all-or-nothing in where it begins.

For the snapshot, I split KeepSnapshot in the update run into two try blocks. The ReadAll call goes in the first, which sets the new SnapshotUnread outcome. The journal writing stays in the second, which keeps SnapshotFailed. The enum comments change to say which is which, and a new kSnapshotUnread message names the database. On the form, SnapshotUnread gets its own branch that logs "the database refused" with the error. The SnapshotFailed log entry now says "not kept on the disk". The catch around the whole worker currently sets SnapshotFailed for any exception. An exception there comes from the database work, so it should become SnapshotUnread as well.

The existing journal test, where a snapshot can be neither kept nor read, now expects SnapshotUnread, because the read fails first. It should still assert that no statement ran and the sink stayed empty. A separate case probably belongs next to it: the read succeeds and the disk fails, which must still yield SnapshotFailed.